Several test sources do not match what the project's code formatter produces. Some lines run past the width limit: a range-for over value/expected pairs, expectations that compare byte strings built from adjacent literals, and long streamed failure messages. Trailing comments are also padded inconsistently. Any formatter run therefore rewrites these files, which hides real edits in unrelated noise. The goal is for the test files to be exactly as the formatter leaves them, with no change to what any test checks.

In the startup test, the `SavedProjectsFolderNeedsTwoCharacters` loop header holds the structured binding and its whole initializer list on one line that is too long. In `ReadOverDefaults`, the comments after `FarbeSchluessel` and `FarbeString` carry extra spaces that the formatter does not keep. In `BoundariesOfTheCore`, the `CodepageNachUtf8` expectation sits on one long line with adjacent literals such as "a\xFF" "b\xD6". The other test files have the same kinds of problems: overlong `EXPECT_EQ` calls, long `<<` messages, and padded comment columns. None of this is a logic fault. The files simply are not as the formatter leaves them.

I take the formatter's output as it is, and I avoid hand layout or turning formatting off around these spots, so that future runs stay mechanical and produce no diff. The split literals need care. They are split because a hex escape such as \xFF would otherwise swallow a following hex digit like b, so the pieces must stay separate literals. The formatter puts each piece on its own line, which looks awkward but keeps the bytes exactly the same. Merging them into one literal to make it look nicer would change the meaning. In the same way, only whitespace and the spacing before comments may change. Comment text, values and argument order stay as they are.

The same formatting pass has to go over the other test files too: the RTF builder tests, the store-mode tests, the module file tests, the indenter and word-at-caret tests, and the workbook export tests. Nothing new needs testing. After the rebuild, the existing tests should pass unchanged, which shows the byte strings survived. A second formatter run over these files should then leave them untouched.